The approved-estimates report works out every row's approved amount by parsing the revision's JSON snapshot again with json_extract. That gets slow on large histories. The amount should come from a kept figure that always matches the snapshot total, including after writes from other connections and after rollbacks.

Today the "approved" kind in kKinds sets its amount to json_extract(r.snapshot,'$.totals.total'), so each listing and CSV export parses every approved revision's snapshot. Report kinds already read kept sums that are prepared before the statement runs: stock balances, first issues, latest approvals. The approved amount should work the same way. I'll swap the inline expression for a shared kApprovedTotal expression from a reports/approved_totals header. That header also supplies prepare_approved_totals, and prepare_kept_sources needs to call it next to prepare_latest_approvals for the "approved" kind. Keeping the expression in one constant means the report and the tests use the same text.

The risky part is staleness. A kept total has to follow new revisions, a rollback inside a writing transaction, and another connection rewriting a snapshot, as a restore might do. The test should read the kept column twice for every revision, reading again to catch stale kept values. It should compare that result with the plain json_extract result after each of those writes. The check should also cover a non-numeric total such as a string, which quote() makes visible, and a draft revision alongside the approved ones.